Engine tuning is split: the process sets variables such as Malloc and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR for the engine, while each window sets its own view settings. Engine setup for a view should live in one place, without those two variables.

Today the ShellWindow constructor calls webkit_settings_set_hardware_acceleration_policy itself, passing the view's settings and app.acceleration(). Everything else the engine needs comes from the environment prepared at process start. The environment test still expects that startup to set Malloc to "1", and it checks that WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and Malloc are kept out of programs we launch. I am dropping those two variables. Any per-view engine setup belongs beside the rest of the engine configuration, not inline in the window.

So the window will hand its WebKitSettings and the acceleration policy to a helper declared in engine_environment.h, and it will include that header. The helper must still apply the acceleration policy exactly as the direct call does now. Other places that create web views probably need the same helper; I still need to check. The environment test should stop asserting on Malloc and the memory-pressure variable. It should keep pinning JSC_useJIT and GDK_GL for the engine, keep GLIBC_TUNABLES overridden, and keep the user's own values restored for launched programs.